Terminal playback reads a frame's text and its colour file by hand, keeping the two as separate members that can fall out of step. The shown frame and its colours should be one value, loaded together and kept together when the next frame cannot be read.

Today ScreenPlayback holds the shown frame as a string text_ and an optional ColourGrid colours_. Load reads the frame file inside a try and returns early on failure. After that try it resets colours_ and, when drawColours_ is set, reads the colour file beside the path. So the text and its colours are updated in two steps, and the colour read sits outside the try. I want one member holding both, filled by a single reading function in the shared playback code. Load then assigns the whole pair at once or, on a glim::Exception, leaves the previous pair untouched. The header's include of CellColours gives way to the new shared header.

Draw now passes shown_.text and a pointer to shown_.colours, or null when there are none. The player includes also move to the playback folder. A test should pin down two things. An unreadable frame keeps both the old text and the old colours. With drawColours_ off, no colours are attached.